The mapping from the daemon controller's status to what the dashboard shows when the daemon does not answer is buried as a private helper in the snapshot code. It cannot be reached from outside that file, so it cannot be unit-tested on its own, and no other code can reuse it. I want it exposed in the snapshot header, documented, and behaving exactly as it does today. Then each controller state (offline, starting, running with a failed probe, failed) can be checked against the state and message the dashboard shows, without a live daemon.

Today `without_daemon` sits in the anonymous namespace. `daemon_snapshot` calls it when `daemon_status(timings)` returns an error, and it visits `service::ControllerStatus`. `Offline` maps to an offline snapshot carrying the controller's detail. `Starting` maps to the starting state with a fixed "waiting for its private endpoint" message. `Running` becomes offline with "Local daemon probe failed: " followed by `failure.chain()`, since the process is up but didn't answer. `Failed` maps to the error state with its message. Because all of this is internal linkage, the only way to exercise it is through `daemon_snapshot` with a real controller and a probe that fails. That is the gap.

I'll move it out of the anonymous namespace, after the namespace closes, and rename it `daemon_from_controller` so the public name says what it maps from. The body stays identical. It still calls `shown`, which stays in the anonymous namespace, and that works because both are in the same translation unit. I considered exposing all of `daemon_snapshot` with an injectable status source instead, but the visit is the piece with real branching. It is pure over its two arguments, so exposing it is the smallest useful surface. The header currently only forward-declares `service::DaemonController`. The declaration needs `ControllerStatus`, which is probably a variant alias and can't be forward-declared easily. So the header should include `service/daemon_controller.hpp` and drop the forward declaration. The doc comment moves to the declaration in the header.

Tests should pin each branch. `Offline` should pass its detail through unchanged. `Starting` should give the starting state regardless of `failure`. `Running` should give offline with the prefix plus the failure chain. `Failed` should give the error state with its message. The one caller in `daemon_snapshot` just switches to the new name, so its behaviour does not change.